Documents that ask for SimSun, MingLiU or their Chinese-named variants are currently rendered with Noto Serif CJK TC. Text that is fitted to a width then comes out squeezed, because that substitute's glyphs are far wider on average than the fonts the layout was designed for. Width-fitted text should instead look as it does with the original fonts.

In InstallFontSubstitutions, the table maps the Song/Ming family names (宋体, 新宋体, SimSun, 細明體, 新細明體, MingLiU, PMingLiU) to a list of replacements, and Noto Serif CJK TC comes first with AR PL UMing TW after it. Noto is probably picked whenever it is installed. The problem is metric. Layout fonts have a width rule that is measured against the font's average character width. SimSun and MingLiU have an average width of half an em, like UMing, while Noto's is a whole em. So any font set by width gets squeezed roughly in half when Noto stands in.

The fix is to swap the order so that UMing is tried first and Noto stays as the fallback. I'd rather not adjust the width rule itself, because other fonts depend on it and the mismatch comes only from which substitute is chosen. I'm adding a comment that explains the order, so nobody flips it back for looks. The 黑体/SimHei entry also maps to Noto Sans CJK TC; whether it has the same problem probably needs a look. A test should check that a SimSun request resolves to UMing when it is present and falls back to Noto when it is not.